Sessions listed through paged listing come back with the wrong approval setting. A session whose approval was changed to "ask" reads correctly on its own but shows the default in a page. Each listed session should carry the same fields as a direct read.

ListPage selects its rows with kSessionPageColumns. That column list is meant to mirror kSessionColumns and add the rowid as the tie-breaker for page order. Approval has been added to sessions, but the page query never picks it up: it stops at updated_at and then rowid. ReadSession then builds each Session without an approval value, so a paged row probably falls back to the default while Get returns the stored value. I'll add approval after updated_at, keeping the order ReadSession probably expects, so that rowid stays last.

Moving rowid means the cursor update in ListPage has to read index 10 instead of 9. Otherwise it would pull approval into the rowid half of the cursor and break paging. A separate query for approval would drift the same way, so fixing the shared column list is better. The test sets one of three sessions to "ask", lists a page, and checks that approval, updated_at and title match Get for every row. The existing cursor-walk test still guards ordering.